The profile reader's index costs too much memory on large files. Every key line stores both its key and its value, and a file can have a key line in every three of its bytes, so the index can grow much larger than the text it describes. The index should keep only what is needed to find a key: about eight bytes per key line. Lookups must return exactly the same values as now. That includes trimming, unquoting, values that contain '=', empty values, and every line-ending mix of CR LF, LF and lone CR.

Right now `Parse` stores each `Entry` as two `Span`s, one for the trimmed key and one for the trimmed and unquoted value. That is sixteen bytes per key line. `SectionView::View` compares `TextOf(e.key)` and returns `TextOf(e.value)`. A lookup only needs the value of the key that matches. I'll keep just `keyStart` and `keyEnd` as 32-bit offsets and rebuild the value when it is read. Shrinking the value span or storing a value offset would still cost more than eight bytes per line. Rebuilding costs a short rescan, and only for the entry that matched.

To rebuild the value, `ValueOf` starts at `keyEnd` and walks to the '=' sign. This works because the key is trimmed and the split happens at the line's first '='. Only blanks can lie between the key and that sign, so "k==v" must still give "=v". From there the line has to end where `Parse` ended it. `Parse` splits on CR LF, LF or a lone CR, so while parsing I'll set a `loneCarriageReturns_` flag whenever a line break is a CR with no LF after it. At read time, if the flag is set, the value runs to the first CR or LF. If it is not set, the value runs to the first LF, and a trailing CR is dropped. After that come `Trim` and `Unquote`, the same steps as before. A value at the very end of the text, such as "[S]\nk=", has no line feed, so `find` returns npos and the rest of the text is taken, which gives an empty value.

Section names still use `Span` and `TextOf`, so they stay as they are. The tests should cover CR LF values with surrounding blanks, and CR LF files that also contain a lone CR somewhere later. They should cover a lone CR ending a value in a file that otherwise uses LF, a quoted value that keeps its inner blanks before CR LF, and an empty value both before CR LF and at the end of the text. They also need blanks and tabs between the key and '=', and a '=' right after the key.